Part of the code doesn't match the project's formatting style. Long boolean expressions put the && or || operator at the start of the continuation line. Other files break before the operator too and pad trailing comments inconsistently. The code should read uniformly and pass a format check without manual fixes.

In the window-title registry test, the "another user's open folder" case returns a chain: geteuid() != 0, or the folder is created, chmod'ed to 0777 and chown'ed to 65534:65534. As written, each continuation line starts with || or &&. Elsewhere the prevailing style breaks after the operator and aligns the continued operands under the first one. Short functions inside a class sit on one line, and long trailing-comment columns are trimmed. This looks like a mechanical pass with the project's formatter rather than a hand edit. So I keep every operand and its grouping exactly as they are, and only move line breaks and indentation.

The parenthesised group must stay intact so the short-circuit order is unchanged. Running as root still does the folder setup, and running as non-root still skips it. I should run the same reformat over the other touched sources so the check passes project-wide. No new test is needed. The existing cases, including this root-only one, should behave identically.